In URLSessionEngine::onTimer, the local itimerspec is named `spec`, which says nothing about its role. Give it a name that reads as the timer's due time, so the arming code is easier to follow. Behaviour must stay exactly as it is now.

onTimer returns early when timeoutMs is 0 and startingTransfer_ is set. Otherwise it zero-initialises an itimerspec and fills it. A zero timeout becomes a 1 ns expiry so the I/O thread wakes almost at once. A positive timeout is split into seconds and milliseconds converted to nanoseconds. A negative timeout leaves the struct zeroed, which disarms the timer. The result goes to timerfd_settime on timerFd_. The only problem is the name `spec`: it is generic, and in timer code it could be confused with the interval field. I am renaming the local to `due`, because it holds when the timer next fires.

This is a pure local rename within onTimer. No signature, field or other file depends on the name, so nothing else changes. I am leaving the logic and the comment alone. Existing tests should pass unchanged. They should still cover the three cases: zero arms the timer almost immediately, a positive value arms it for the right duration, and a negative value disarms it.